Today the upload command accepts a single FTP address, so publishing a server folder to several mirrors means running it once per mirror. A list can then appear on one mirror while another still lacks the data files it names. I want one upload run to cover every mirror of a name, in a way that no mirror shows a list until every mirror holds every file.

At present the upload subcommand binds one positional URL into upload.url and describes a single server: data files first, each renamed into place whole, then the list, with files already present skipped so a broken upload can be finished by running it again. I'll turn the option into upload.urls so CLI11 gathers one or more addresses. Uploading the data files to all mirrors at once is reasonable because they are inert until a list names them. The list must wait until every mirror holds every file, and it then goes to one mirror after another. Prune should run only after the list is in place on every mirror. The help text has to say all of this, and the --prune description needs the same "on every mirror" condition.

Beyond this file, UploadOptions probably needs the url field changed to a vector, and the upload routine has to loop over mirrors and keep the barrier before writing the list. Password lookup probably stays per address. A test should check three things: no list is written while any mirror is missing a file, a rerun after a failure skips what is already there, and prune never runs before every mirror has the list.